Each rule settings frame, overdue-payment reminders among them, checks its row inside the frame itself. The checks also live only in the frames' protected members, and the frames give no sign of whether a rule has actually run. We want every rule frame tied to its rule definition. Under its settings it should show a line saying when the rule last ran, what it queued, and whether its ERP view is missing. Rule checks should be reusable outside the UI, and the messages and behaviour users see today must stay the same.

Today TfrGecikmisOdeme::problem() validates the row itself. When "aktif" is off it passes the row. Otherwise it requires "saat", then "geciken_gun", then takes the first of the day-count problem, the amount range problem on tutar_min/tutar_max, and the message problem on "mesaj". beforePost fills default bounds through RuleFrame::Range::Amount. Those helpers (value, isOn, isEmpty, messageProblem, rangeProblem, firstProblem) are protected members of RuleFrame, so nothing outside a frame can reuse the rules. The base frame also has no idea which rule it edits, so it cannot read the rule's run status.

RuleFrame is gaining a RuleKind in RuleFrameNames, a RuleDefinition, and a status label refreshed after save. The Range enum moves out as RuleRange, and the row is read as a RuleRow through values(). This frame must pass RuleKind::GecikmisOdeme, switch to RuleRange::Amount, and call gecikmisOdemeProblem(values()) from RuleChecks.h, as AlisVeris does with alisVerisProblem. I considered keeping the checks in the frame and only adding the status line. A free function over a RuleRow is better because it can be tested without widgets and shared with whatever runs the rules.

The free function has to reproduce the exact order and texts: an inactive rule passes, a missing hour comes before a missing day count, and the message check comes last. Tests for gecikmisOdemeProblem should pin those cases. They should also check that an inactive row with empty fields passes, and that empty or zero bounds still get the widest values on post.